The batch command accepts a --name PATTERN without -r, even though the pattern only decides what a directory walk takes. With plain FILE arguments it picks nothing, so a user who writes "--name t*.dat out a.dat" expecting filtering gets no warning that the option did nothing. The command should refuse that line as a usage error and say that --name works with -r, on the directories walked. The option parsing as a whole (-r, --name, --files0-from, --shard, and the OUTDIR/FILE count) also needs tests that pin down what each accepted line yields and the exact message for each rejected one.

Today parse_options reads -r, --name, --files0-from and --shard into Options, where name_pattern defaults to "*.dat" and recursive defaults to false. It then checks that enough arguments remain: two when there is no names list, one when --files0-from is given. Nothing ties --name to -r, so a pattern given without -r is stored and then ignored, because only the tree walk reads it. The fix is a check after the option loop and before the argument-count check. If name_pattern differs from the default and recursive is false, it returns kUsageStatus with "--name works with -r, on the directories walked".

I compare against the default value rather than tracking whether --name was seen. That keeps Options unchanged, and it means "--name '*.dat'" without -r still passes. That is harmless, since it asks for exactly what the walk already takes. To avoid a second copy of the literal, I compare against kDefaultNamePattern from tree_walk.h, which the parser now includes. The default in Options is still spelled "*.dat", so its comment should point at that constant to keep the two in step. An empty pattern is rejected earlier with "--name needs a PATTERN", even when -r is present. I want the test to confirm that message still wins. Because the new check sits before the count check, a line with --name, no -r and too few arguments probably reports the --name problem first, which I think is the more useful message.

The test is table-driven. Each case builds argv with a program name in front and calls parse_options. It expects 0 and an empty why for accepted lines, and 64 with the exact message for rejected ones. For accepted lines it also checks recursive, name_pattern, files0_from, shard index and count, and the number of FILEs.

The cases cover short and long -r; --name both as a separate argument and in the "=" form; --name without -r; and an empty pattern. For --files0-from they cover a list with no FILE, "-" with a FILE, and an empty value. The rest are the bare "out" count error, --shard 3/16 and 0/1, and the out-of-range 16/16 with its full message. The default shard is expected to come out as 0/1, matching the comment on Shard. The test needs options.h included.